The backup test that runs while another connection holds an open write transaction only checks the card numbers in the backup. Its uncommitted row goes into the same reader table that already holds the committed reader, so the test mostly proves the reader list is right. I want the pending write to go into a table that has no committed rows, and the test to assert that this table is empty in the backup. A backup that cannot be read must fail the check, not count as empty.

Today `readersIn` opens the backup file on a separate read-only connection named "inspect" and runs a fixed query for `kno` from `cardk`. The test adds reader "001", then opens a second connection, starts a transaction and inserts reader '002' without committing. It makes the backup and expects `readersIn(backupFile())` to equal {"001"}. That checks one table that already holds committed data. I also want to check a table whose only row is the uncommitted one.

I'll generalise the helper into `columnIn(file, statement)`. It keeps the same connection handling: open read-only, read the first column of every row, drop the connection once the block closes. `readersIn` becomes a thin wrapper around it. A new `rowsIn(file, table)` runs a count(*) and takes `value(0, "-1")`. If the file doesn't open or the query fails, the list is empty, and the result is -1, not a false 0. That matters because the new check expects exactly 0. The table name is joined into the SQL directly, which is fine for a test-only helper called with literal names.

The pending write moves to `icxh` with a row ('uncommitted', 'IC卡'). Its `QVERIFY2` still reports the error text if that insert fails, so a wrong column list shows up right away. The test should pin down several things. Readers stay {"001"}. `icxh` has 0 rows in the backup. `Backup::problemsOf` is empty, and neither the ".partial" nor the "-wal" file is left behind.